The refusal messages for deriving a MAC address from a serial number stay in German when the program runs in English. Examples are "serial number too short" and "serial number must contain N". Every other caption switches language, so these messages need to be marked for translation and appear in the chosen language like the rest of the service windows.

In TZaehler::MACFromSerial there are four early-return checks: the serial is shorter than SerNrMinLength, it has no 'N', no valid running number follows the first 'N', or that number is below FirstRunningNumber. Each check sets result.Refusal to a plain German literal. Because nothing marks these literals, the translation catalogue never collects them, and the English language setting cannot reach them. Elsewhere the project wraps translatable captions in N_(), for example button texts like N_("Lesen"). The same wrapping is being applied to the key refusals in CheckKey, so I use N_ here too. I leave the checks themselves and the MAC arithmetic alone.

N_ probably only marks the text for extraction and does not translate it at that point. So whatever shows Refusal to the user most likely has to translate it at display time, and I still need to check that it does. This file also needs the header that provides N_, which I have yet to confirm. For a test, I want to switch to English, feed in a serial with no 'N' and a serial that is too short, and check that the refusal shown is English. I also want to confirm that the German text stays unchanged when German is selected.